Finding column gutters is slow on pages with many blocks. For every candidate position, the side blocks are copied into lists, walked again to find the strip between them, pruned of blocks that reach into the strip, and walked once more per side to count the rows they cover. Most of that work is thrown away when the candidate fails. I want the same gutters found, with the same blocks treated as spanning and in the same order, while doing far less repeated list building and per-block pointer chasing. Layout analysis of dense pages depends on it.

Today `GutterThrough` calls `swept.Sides(left, right, scratch.over)` for every candidate that passes the width checks, so each side is copied out of the sweep's ranks. When the strip is moved, the free function `StripBetween` walks both lists through `CBlock` getters. Each side is then scanned again with `intoStrip`, copying matches into `gutter.spanning`, and compacted with `erase`/`remove_if`. Finally `RowsCoveredSorted` walks each side a third time. That is several passes and several pointer dereferences per block, for every x tried.

The sweep already holds the ranks of the left, right and over blocks in row order, so the passes can work on ranks directly. I'll cache each block's rect by rank when the sweep is built, so later walks read a contiguous vector and don't call getters. `StripBetween` becomes a member that runs over `m_left` and `m_right`. Its band logic stays as it is, since the ranks come by rows just like the sorted lists did. Listing the sides, taking out blocks that reach into [stripLeft, stripRight], and counting covered rows can then happen in one pass per side. That needs the row-cover fold as an incremental accumulator rather than a function over a finished list, so `RowsCoveredSorted` turns into a small class with `Add` and `Rows`. I could keep the separate erase pass and the row count over the final lists, but that keeps exactly the repeated walks I want gone.

The over list is still needed up front for the rule checks, so I'll split it out as `Over`. The whole sides are only needed when there are short rules to test with `FlankedSorted`, so I'll gather them only when `shortRules` isn't empty. Before I drop the unconditional gather, I still need to look at the code between the rules and the strip move, where the counted blocks are built, to confirm nothing there reads `left` or `right`.

There are two shifts in control flow I have to weigh. First, after moving the strip I want to return early when it is narrower than `kMinGutterWidth`, before listing anything. A strip that narrow should be rejected later anyway, but I need to check where the width is tested, so the early return doesn't change which candidates survive. Second, the `kMinBlocksBesideGutter` check now runs after listing on every path, not only inside the moved-strip branch. On the unmoved path nothing is taken out, so the counts equal the raw side sizes. That is probably already guarded earlier, but it deserves a look. The order of blocks pushed into `gutter.spanning` must stay the same, left side first and then right, each in rank order, because later code may depend on it.

Edge cases: when the strip isn't moved, nothing is taken out and all side blocks are listed and counted. A block reaching into the strip on both edges goes to spanning once, from whichever side holds it; a block sits in only one of the two rank lists. When either side has no blocks outside the bands, the fallback in `StripBetween` still has to use all blocks. Row cover must merge ranges whose top is at or above the running bottom, exactly as before. The rect cache has to be filled in the same loop that assigns ranks, so indices line up.

A test should pin down that gutters, strip edges, `gutter.spanning` contents and order, and the left and right row counts are unchanged on pages with short rules, with blocks reaching into a moved strip, and with bands cutting through the sides. It should also cover a candidate whose moved strip comes out narrower than the minimum width, and one where taking blocks out leaves a side too sparse.